Today each new send run or connection test deletes the previous log. The record of what a run did, including a mail that may already have been delivered, is lost as soon as the next run starts. Earlier logs should survive under dated names, with only a bounded number kept. Separately, some entries should go to the log file but not to the live view.

Right now CSendLog::reset() just calls QFile::remove on the log path. If a run was interrupted after a mail went out, the next run or test wipes the only evidence of it. Instead of deleting, I'll rename the old log beside itself with a stamp from its last modification time (the time of its last entry), in the form "log-yyyyMMdd-hhmmss.txt". If a name is already taken I'll add "-2", "-3" and so on. Then I'll trim to the newest kKeptLogs, which is ten. A public static keptLogs(path) lists the kept logs oldest first, sorted by stamp and then by counter, so both the trimming and tests use one ordering. An empty file is simply removed. If the path is a symlink or not a regular file, I remove it without following it and without counting it as a kept log. If the rename fails, I fall back to removing the file.

The test should write more than ten runs, each with a distinct file time, and then check several things: exactly ten logs are kept, the oldest is the fourth run, and the newest holds the last run. It should also plant a link at the log path, then check that reset leaves the kept list unchanged and the link target's content untouched. The command line also wants database diagnostics written to the log without echoing them to the terminal. So append gets a View argument that defaults to Shown, and callers that don't pass it keep their current behaviour.